The unzip tool can be fooled by crafted archives, and it does not say so. A control character in an entry name, such as ESC, goes straight to the terminal. A name that begins with NUL is read as an empty name, taken for a directory and dropped without a word. Two names that CP1251 cannot hold both become "??.txt", so one file overwrites the other. An end record that counts zero entries hides a central directory that is sound.

In each of these cases the tool should refuse the entry or the archive, name it in a readable form on stderr, and exit with status 1 rather than 0. Listings should show control characters the way unzip does, as ^X.

The tool's tests check pattern selection by stored path, but nothing builds an archive meant to mislead it. Today ShownPath only converts the ANSI name to UTF-8 and turns '\' into '/', so an ESC in a stored name reaches the terminal in both the listing and the messages. ConvertName cuts the name at the first NUL. A name such as "\x00evil.txt" therefore becomes empty, which reads as a directory entry, and it disappears with no message and a clean exit. When a UTF-8 name goes to CP1251, unmappable characters become '?'. That lets two distinct names collide on disk.

The fix has to happen where the stored name is still available. ConvertName now keeps the NUL, so the entry stays visible and extraction can refuse it openly. The header keeps the raw stored name and whether it was UTF-8, so extraction can tell whether the conversion substituted characters. I would rather refuse such an entry than invent a replacement name, because any replacement could collide with a real one. ShownPath escapes bytes below 0x20 and 0x7F as '^' followed by the byte XOR 0x40, so ESC prints as ^[ and NUL as ^@, as unzip does. For the end record, I want the tool to notice that the central directory holds more entries than the record counts and to fail the archive. Trusting the count of 0 would extract nothing and report success.

The skip messages need to show the name in a form someone can read. For unmappable characters that means code points such as <U+65E5>. That needs character-by-character conversion helpers that report when CP1251 has no byte for a code point; the generic converters only substitute. Refusing overlapping or inconsistent archives also touches an existing data test. An entry that claims 2 GB past the end would now overlap the entry after it and get the whole archive refused, so that entry has to move to the last position and its expected index changes.

Each case should be built by hand with the rawzip helpers in tests/fixtures/extract: an ESC name next to a plain one, six UTF-8-flagged names of which two are CJK, a leading-NUL name, and a sound two-entry archive with its end-record counts patched to 0. For each case I check status 1, the specific message fragment, and that stderr contains no ESC byte. Both extraction and -l must fail on the zero-count archive.

The test should also confirm that extraction from the CJK archive still writes the four ASCII files and nothing else. The listing of the ESC archive should exit 0, show "red^[[31m.txt", and contain no raw ESC byte.